Today a newly signed-up account starts with an empty buddy list, so a first-time user has to type "/add Buddies echobot" before the echo bot that the help text promotes is of any use. Worse, anything typed while sign-on is still in progress is handled at once, before the session is ready. New accounts should start with echobot already in a Buddies group. Lines typed during sign-on should run in order once sign-on completes. If sign-on fails, the user should get a note saying how many typed-ahead lines were dropped.

At the moment a fresh account signs on with an empty list. The chat test expects "buddy list is empty" and then adds echobot by hand, and the help text tells users to do the same. I want the server to seed new accounts with echobot in a default group, "Buddies", next to the existing kEchoBot constant. That changes the LoggedIn and CONFIG2 expectations in the protocol and session tests. In the chat test I check that "Buddy list:" is printed and that the echobot line says "online". I still use /add, but into Friends, so the test keeps checking that adding works.

In the client, handleLine acts on a line the moment it arrives, even while connected but not yet signed on. Piped input makes this easy to hit: a "/im" can go out before sign-on completes. My plan is to queue every line except /quit and /help while connected_ is true and signedOn_ is false. LoggedIn then replays the queue through a zero-delay single shot rather than inline, so the server hears toc_init_done before any of the queued commands. The replay stops if sign-on drops or the user quits partway through. Plain text has to be queued as well, because "and more" depends on the earlier /im to know who it is talking to.

If sign-on fails, WinsockError should clear the queue and warn "Dropped N line(s) typed before the sign-on finished." The queue must be cleared so those lines don't fire later on /reconnect. The new test signs on as dora, types an /im and a plain line, and expects both echoes. It then uses the wrong password and expects the "Dropped 1 line" note.